Everything lives in one catch-all `helioflux` namespace, even though the code is already organized into simulation, results and support areas. Names should sit in namespaces that match those areas, so ownership is clear and callers name things by the area they come from.

Right now EnergyScale is declared in `helioflux`. Its constructor and `positionFor` call `roundEven` unqualified, which resolves only because the rounding helpers share that namespace. The window code that holds an EnergyScale lives in `sims` and has to reach across as `helioflux::EnergyScale`. The plan is for the simulation models to move into `sims`, results code into `results`, and rounding and formatting helpers into `support`. Once that happens, the unqualified `roundEven` calls here stop resolving. Spelling each call as `support::roundEven` is clearer than a using-declaration and keeps the dependency visible.

Behaviour must not change. The clamping in `positionFor` stays as it is: anything not at least `lowPosition_`, NaN included, still returns the low end, and values above `highPosition_` return the high end. The header declaration and every user of `helioflux::` also have to move, probably including other call sites beyond the ones I know about. The existing rounding tests just need the new qualification, and they already pin down halves-to-even and agreement with `nearbyintl`.